The command-line tool can export CSV, print a PDF report and write a summary, but it cannot draw a plot of a run's powers as an image. I want a `--plot` job that writes one image per input into a folder, or a single named file ending in .png, .svg or .pdf. It should take a format (png, svg or pdf), an optional `--size` such as 800x600, and a `--warn-margin` band that `--summary` also accepts. Bad values and misplaced options should fail with clear messages, and one unreadable file must not stop the others from being plotted.

Today the parser knows three jobs: `--export-csv`, `--print-pdf` and `--summary`. Each option that belongs to a job is described by a JobOption that names exactly one job, and its misuse message reads "--X is only for --Y". That is enough for `--page-size` beside `--print-pdf` and `--format` beside `--summary`. It cannot express an option shared by two jobs. `--warn-margin` needs that, because it should apply to both the summary and the plot. So JobOption has to carry a list of jobs, already written the way the message prints it, e.g. "--summary or --plot". Plot then joins the kJobs table, so the conflict messages that list jobs include it.

For `--plot` I am following the `--print-pdf` model. The value is either a folder, which gets one file per input named after the input's base name, or a single file, which is only valid for one input. "-" is refused with the same "writes files only" message. When the value is a single file, its suffix chooses the format and must be .png, .svg or .pdf, compared without regard to case, so plot.PDF works. Any other name gets an error that spells out "ending in .png, .svg or .pdf". When the value is a folder, `--format` chooses, with png as the default. The catch is that `--format` already means text, json, jsonl or csv for the summary. I want to keep one option rather than add a second format flag, which means the accepted values depend on the job. `--format csv` with `--plot` should answer "png, svg or pdf", and `--format png` with `--summary` should answer "text, json, jsonl or csv". Uppercase "SVG" should still parse.

`--size` is WxH and belongs only to `--plot`. Malformed values like "800x" and values below the minimum like "319x240" are rejected, and the message echoes the option and value. "8192x240" has to be accepted, so the limits cannot be tight. `--warn-margin` has to be a finite number and not negative. "-0.5" fails with "unknown value", and so does "nan", which is the reason the parser now needs <cmath>. "0.5" is valid for the summary.

Running many files should work as it does for PDFs. A missing file among good ones gives exit code 1 and names missing.fib on stderr, and every other image is still written. The real drawing and the marginal band probably live in other code. The summary side gains margin statistics and a marginal column in its CSV, so the same band value feeds both jobs.

In the tests, runsManyFiles currently treats any non-CSV output as a PDF. I will identify each output by its first bytes instead. A PNG starts with its signature. An SVG contains "<svg" and ends with "</svg>" once trimmed. A PDF starts with "%PDF-" and contains "%%EOF". When `--size` is given, bytes 16 to 23 of the PNG hold the width and height as big-endian integers, so 800x600 should read as 0x320 and 0x258.

parsesOnce needs coverage for: the plot to standard output, the band limits, the band beside `--export-csv`, the size limits and the size beside `--summary`. It also needs both cross-job `--format` errors, and a complete valid plot command that yields Job::Plot with output "p". reportsErrors needs the case of a single plot file with no image suffix.